The threading note in the host's App interface is vague and partly wrong. It lumps operations into "queries, adding a view, menus" that wait and "the rest" that are queued. It says nothing about start-at-login, which the backend already waits on, or about the operations that simply run on the caller's thread. It also never says what happens when the program ends while workers are still calling in, or when the display cannot be reached at start-up.

Shell authors need a precise contract for each operation. They also need defined behaviour at shutdown, so that a worker never hangs and never acts on a half-torn-down host.

Today the header gives one paragraph for the whole interface. Queries (sizes, scale factor, existence and listing of windows and views), add_child_webview and menus wait for the main thread. Everything else is queued in order, is not awaited and reports success. That leaves gaps. The backend's own notes already post start at login as a blocking call, yet the header counts autostart_is_enabled, autostart_enable and autostart_disable among the queued ones. app_context, command_line, app_state, downloads_folder, open_with_default_app and spawn_task touch no Qt object, and they probably run right where they are called. A reader of the header cannot tell that, and "reports success" hides that an unknown label on a queued call is never reported.

I want three named kinds, waits, queued and caller, defined once at the top. Each declaration then gets its kind in a trailing mark. I considered keeping a prose list like the current one, but the mistake over autostart shows how such a list drifts from the declarations. A mark on each line is checked by whoever edits that line. The queued kind has two faces and I spell out both. On the main thread it runs at once and gives its own outcome. From elsewhere it goes behind that thread's earlier requests, and success then only means it was queued. The facilities get one more rule: an unregistered facility is an error at once from any thread, because that check needs no main-thread state.

The bigger gap is the end. Right now nothing says what a worker blocked in has_window sees when request_exit or a signal tears down the loop, or what happens to queued calls and pending tasks. The backend plans to close the carrier before any page or profile goes, and that close wakes every waiting worker and drops the queue. The header has to promise the matching outcome. A waiting call answers the error "the program is ending" where it returns a Status or Result, false where it is a yes-or-no question, and an empty list where it lists. A queued call gives the same error, and anything queued but not yet run is dropped. Tasks not yet started are dropped too, and spawn_task silently drops new ones. Pure reads still answer, since they only touch data that outlives the teardown. A running task is not interrupted; the teardown bounds it.

The edge cases sit at the boundary. A worker may already be blocked when the end begins. It must get the ending answer and not hang, so I say "also to a worker that was already waiting". open_with_default_app runs on the caller but still refuses after the end, so I name it explicitly. Ordering within one thread has to survive the new wording, and so does "tasks start in the order they were spawned".

Two start-up and exit details belong to the free functions. build_application returns an error naming the display when the display cannot be reached. Any other window-system failure ends the process with the failure status, writing the product name, " failed to start: " and the reason to the error stream. run_event_loop now ends either with the exit code or by the signal that asked for the end. The backend's doc comment on build_qt_application has to point to this, and the qt_app.cpp end path probably needs the matching ordering.

Tests should pin these down. A worker blocked in a waiting call during request_exit gets the ending error, false or an empty list. A queued call made after the end gives that error, and calls queued before it never run. spawn_task after the end never runs its task. app_context and command_line still answer then. A signal ends the process by that signal, and an unreachable display produces an error naming it.